The datalog file tests are harder to read than they need to be. The two sample records are rebuilt by a call at every use. The capture test also checks which commands went to the instrument, which is not what this test is about and probably repeats checks kept with the capture window's own tests. The failure test reads the file and checks its lines across two separate branches. I want the same cases covered with less noise, so each test states only what it is about and a reader can follow the expectations at a glance.

Today the two sample datalog records are built by the functions recordA() and recordB(). Each call returns a fresh SimDatalogRecord, and the tests call them again and again: to fill the FakeDatalog, to encode stored datalog lines for the source file, and to build a reply cut short. The records never change between calls, so the function wrapper adds no value and hides the fact that these are fixed data. I will make them two const objects, RecordA and RecordB, built once with the same designated initialisers. The helper spectrum() is a function defined above them, so using it in their initialisers is fine. The uses then pass the objects directly, which FakeDatalog and the encode helpers can take as long as they accept a copy or a const reference. That still needs a quick check when it compiles.

In CaptureAndConversionWriteEveryFieldInEachFormat, each locale and delimiter case clears datalog.commands and afterwards expects exactly "S10000" and "S10001". This test is about what the capture and the conversion write in each format. Which commands a capture sends is probably already pinned elsewhere: the capture window test asserts the S1 sequence record by record. So I will drop the clear and that expectation. Without the clear, the command list grows across cases, but nothing here reads it any more, so that is harmless. The record count, the lines and the delimiter warning stay as they are.

In FailurePartWayNamesTheRecordKeepsTheRecordsReadOrTheEarlierFile, the loop reads Lines(file) before it branches. When c.record is 0 it then ignores that result and compares ReadWhole(file) with the earlier capture. A separate `if (c.record > 0)` after the if/else then checks the first line. Both later checks need the lines only when some records were saved. I will read the lines inside the else branch and put the size assertion and the first-line check together there. The ASSERT_EQ on the size still guards the lines[0] access, because any case reaching the else has c.record of at least 1 and the assertion makes sure that many lines exist. The final check, that the command count is c.record + 1, stays after the branch and still holds for every case.

The conversion half of that test builds a named cutLine only to put it into the initializer list of bad inputs. I will write EncodeStoredDatalogLine(RecordB, 1).chopped(3) straight into the list next to the empty QByteArray. The comment "cut short, empty" then reads against the two entries directly. The source file around the bad line, the earlier target file and the expectation that the error starts at "Line 3 of " do not change.

I considered keeping the factory functions so that each test gets its own copy in case something mutates a record. Nothing here does. FakeDatalog is built from an initializer list, which copies the records anyway, so const objects lose nothing.

What the tests must still pin down is unchanged. For each locale and delimiter, the two captured lines and the converted lines match the expected text. The delimiter warning names the file. A failure part way through names the record, keeps the records already read, or leaves the earlier file untouched when none was read. Nothing is asked of the instrument after the failure. A cut-short or empty stored line fails as malformed text on line 3.